When the command-line tool rejects an Exec statement as invalid, the error echo should never show a secret value. Today it masks plain parameter names like @CLAVE, but a secret name written in brackets, such as @[Contrasena], or followed by a no-break space before '=' may let the value reach stderr. Such values should be masked too.

The test for the tool's entry point already checks that a malformed zubSetUsuarios call with @CLAVE='Secreto1' fails with exit code 1, reports "Sentencia no valida", and keeps Secreto1 out of stderr. The parser accepts parameter names in more forms than the masking expects. It reads a name in brackets, and it treats a no-break space before '=' as ordinary whitespace. A check that looks only for a bare word followed by '=' probably misses both forms. The fix belongs in the shared Exec parsing and echo code. Its unit tests gain bracketed and U+00A0 cases and cover masking of messages. Because of that, this test only needs to confirm the result from outside.

I add a loop over two statements. One uses @[Contrasena]='Secreto1'. The other uses @Contrasena followed by U+00A0 before '='. Both keep the missing comma, so they stay invalid. The text goes in through QString::fromUtf8 so the no-break space arrives as a real character. For each case the test expects exit code 1, the "Sentencia no valida" text, and no Secreto1 in err. The statement text is passed to the EXPECT_EQ message, so a failure shows which form broke.